Three HTTP client test files each define an identical fixture by hand. Each one clears the proxy environment around every test and holds a loopback test server plus a client with a 10-second limit. The copies can drift apart. One shared fixture in the tests' helper header should replace them, so every suite starts from the same clean state.

Right now HttpClientTest, NetworkTest and HttpClientLookupTest each declare the same ::testing::Test subclass. Each has SetUp and TearDown calling clearProxyEnv, a TestServer member, and an HttpClient built with 10s. The helper header already holds clearProxyEnv and readAll, so it is the natural home for the shared fixture. It needs gtest included, since it has not used gtest so far. I write the client's limit as std::chrono::seconds(10) because the header probably does not bring in the chrono literals the test files use.

I keep each suite's name with a using alias to the shared fixture. Test names and TEST_F bodies then stay untouched, and filters and reports keep working. Subclassing would also work, but the alias is enough while the fixtures are identical. A suite that later needs extra members can derive instead. Members stay protected so test bodies still reach srv and client. No new test is needed: the existing suites passing unchanged pins down that the behaviour stays the same.